The gallery accepts only JPEG, GIF and BMP pictures. Dropping or importing a PNG, WebP, HEIC/HEIF, AVIF or TIFF file is refused, and turning on "Also publish WebP pictures (smaller)" stops publishing with an error saying WebP is not available in this build. Photos from current cameras and phones, and transparent PNGs, cannot be used without converting them first. Quillmere should accept all of these types for items, keep transparency where the output type can hold it, and produce WebP variants. When a file is refused, the message should name every supported type.

Today `PictureExtension` decides support by matching the suffix against jpg, jpeg, gif and bmp, and `RenderPicture` branches on that extension. For JPEG it builds a `JpegReader`, computes the geometry from the header's shown size, picks a DCT scale with `ChooseJpegScale`, decodes only the rows the filter can reach, and multiplies the source area by `num / 8.0`. For GIF and BMP it decodes the whole picture and uses its size directly. `EncodePicture` falls back to BMP for any extension it does not recognise. The variant code re-reads the source in `ShownSize` just to learn its dimensions, reading only the header for JPEG but re-decoding GIF and BMP, and its WebP encoder only throws.

Adding five more types to these if-chains would spread the same knowledge into the dialog filter, the drop refusal text and the variant code, which all keep their own lists. I would rather keep one table of picture formats. Each entry holds its source suffixes, its output extension, whether it can store transparency, and an encoder. `PictureExtension` then reads `outputExtension` from the entry for the source. `EncodePicture` looks up the writing format and fails with a clear message for an unknown extension, instead of quietly writing BMP bytes under the wrong name. The dialog filter, the refused-drop message and the unsupported-type error can all be built from the same table, so they cannot drift apart.

Decoding moves behind a single loader. The JPEG path needs to know what will be drawn before it decodes, so the request carries a callback. Given the shown width and height, the callback returns the source area and the size it is drawn into. The loader hands back pixels, an optional alpha plane, the scale it decoded at (1 for full-size decoders), the shown size, and whether the source was lossless. `RenderPicture` recomputes the geometry from the shown size and multiplies the area by that scale, which keeps the JPEG shortcut and treats every other type the same way. The wrapping of decode errors with "Picture: path" in `RenderPicture` goes away, so the loader probably has to put the source path into its own errors. The unsupported-type message now comes from the loader as well.

Transparency needs care. If the output type cannot hold alpha, I flatten the source onto the fill colour and drop the alpha, so the plain `StretchCopy` path stays exactly as before. Otherwise the drawn picture gets an alpha plane. When the geometry shows fill bands, the margins start opaque at 255, and otherwise they start at 0. `StretchCopyAlpha` then writes the source's coverage into the drawn region. Returning a `DrawnPicture` rather than a bare `Bitmap` also carries the shown size and the lossless flag. The variant code can then replace `ShownSize`/`HoldsPixelsFor` with a check on the already drawn picture and skip the second decode. The real WebP encoder can also take pixels, alpha and losslessness from it.

Other callers have to follow. The main form's batch import and drop handling should ask the format table instead of `kPictureFilter` and `PictureExtension`. The refusal text should list the supported types from the table. The existing codec headers move under the codecs folder, so their includes change. Tests that used the `Bitmap` return of `RenderPicture` now take `.pixels`.

Tests should pin down the exact unsupported-type message for a file such as `.psd`, naming all eight families with their suffixes. PNG can no longer serve as the example of an unsupported type. The existing checks on the width/height error and the mode 0 and mode 1 band layouts must still pass unchanged. I would add cases for a transparent PNG: one where the output keeps alpha, with transparent pixels where the source is transparent and opaque fill margins, and one where the output lacks transparency and the fill colour shows through. I would also test that WebP variants now encode instead of stopping publication.